When many files appear in a watched directory at once, such as when an archive is unpacked into it, the directory list box applies every name as a separate change. That is slow. A burst of that size should instead refresh the whole listing in one pass, so the box stays responsive.

Right now CheckForChanges reads the news from watch_ and returns if nothing came. If the watch lost count or the directory no longer exists, it calls ReadAgain. Otherwise it applies each made, removed or renamed name as its own entry. This per-name path is fine for a handful of changes. When a whole tree is unpacked into the directory, though, hundreds or thousands of names arrive together, and applying them one at a time probably costs more than reading the directory once.

I'll add a size check on news.names to the same condition that already falls back to ReadAgain. That keeps a single refresh path and needs no new machinery. I'll use a threshold of 256 as a named constant and compare with a strict greater-than, so exactly 256 names still go one by one and 257 trigger a full read. A test should pin that boundary, and it should confirm that the lost-count and missing-directory cases still reread.